Refreshing site names in the log currently rewrites it through a fixed "Temporaire1.log" file beside it. Other log changes also go through fixed temporary names. Two writers working on the same log at once can clash, so one can quietly overwrite the other's edit. A refresh should not run while another change holds the log. It should report that the log is busy rather than race.

Today RefreshSiteNames reads the log, looks up the wanted names, and hands a FileReplacement the log path plus a temporary path built from the fixed TemporaryName "Temporaire1.log" in the log's directory. Nothing stops another writer, such as an append, insert or import, from touching the log between the read and the rename. LogFile did the same thing with its own fixed "Temporaire.txt". With a shared fixed name, two writers can also overwrite each other's temporary file. I am moving LogFile's writers and the ADIF import onto a common LogLock, and FileReplacement now picks its own temporary file. So the refresh takes the lock first. If the lock is held, it returns a new Outcome::LogBusy. It also drops the TemporaryName constant.

Callers that switch on Outcome probably need a message for LogBusy, and that still needs a look. Tests should cover two cases. First, a refresh returns LogBusy and leaves the log bytes unchanged while the lock is held elsewhere. Second, when the lock is free, the log is still replaced, or left as it is when nothing changes.